Time is injected inconsistently across the code today. Bans, statistics, logs and news take a wall-clock function. The account store takes its own millisecond function, and the hammer table uses a policy-level clock. Each test fakes time its own way and cannot advance it uniformly. We want one shared clock abstraction that every time-dependent component accepts, so tests can control time consistently.

BanTable currently stores a platform::WallClock, a std::function returning time_t, and defaults it to platform::systemClock(). The BanTable tests pass a lambda over a member `now`, and other fixtures do much the same. The account store instead takes a `nowMs` callback, and HammerTable already holds a reference to a policy Clock. I'm moving the clock interface into platform as a Clock object with wallTime() and presumably a millisecond reading. BanTable will then hold a const platform::Clock&, HammerTable will use that same type, and WallClock, systemTime and systemClock will leave TimeText. UsersOnline needs its own include of TimeText because it still formats dates, and it will call clock_.wallTime().

BanTable keeps a reference to the clock, so that clock has to outlive the table. In the fixture the clock member must therefore be declared before `bans`, since members are built in declaration order. The Start struct in the startup test has the same constraint. For tests I'll add a shared testsupport::ManualClock with public `wall` and `ms` fields. Fixtures bind `std::time_t& now = clock.wall`, so existing test bodies that set `now` keep working unchanged. The second BanTable built in ChangesKeepWhatAnotherWriterDidMeanwhile shares the same clock object. The tests should pin down that moving `now` still changes the ban timestamps and expiry exactly as before.